Under the KDE portal test harness, KDE names the global-shortcuts component after the session's token, not after the application. A real installed app has a launcher entry that the portal uses to know it. The tests should run the same way, so that what they check matches real use.

Right now KdePortal makes a private "data" folder under its own scratch folder and points the backend's XDG_DATA_HOME at it. Nothing ever puts a desktop entry for the application there, so the portal has no launcher entry to match the application to, and KDE falls back to naming the component after the session token. The fix is to have the caller pass the application's data home into the constructor. I place the new argument before `language` because `language` has a default value. I drop "data" from the per-folder directories and set XDG_DATA_HOME to the passed path. I also create its "applications" subfolder up front, because the portal has to be watching that folder when the application writes its entry at startup.

Both callers have to change. KestroOnKdePortal passes root / "data", probably the same data home the app itself uses, though that still needs a look. The Qt trigger test writes a desktop entry named after PortalHotKeyBackend::Options' default applicationId before it starts the portal. Tests should check that the component shows up under that application name rather than under a token.